Saves on the main thread already leave copying the write-ahead log into the store file to a background thread. There is still a gap. Once a checkpoint has copied the whole log, the next main-thread save is the one that starts the log over, and it syncs the log's new header to disk. The main thread should never pay for that sync. The restart should happen off the main thread.

Today `StoreCoordinator::checkpoint()` opens a separate connection and runs `PRAGMA wal_checkpoint(PASSIVE)`, then closes the connection. The result is ignored. When every log frame has been copied, SQLite restarts the log on the next write transaction. That write rewrites and syncs the WAL header, and right now it lands on the main thread's next save. I want the background connection to make that first write itself. To know when, I read the checkpoint's result row. Column 1 is the number of log frames and column 2 is how many were checkpointed. I treat it as a full copy only when the log count is greater than zero and the two counts are equal. An empty log or a partial copy (a reader still holding frames) needs no restart, and in those cases the connection does nothing more.

For the write I use something harmless. Inside `BEGIN IMMEDIATE` I read `user_version` and write the same value back. That touches no data but still counts as a write transaction, so the log restart happens here. If the read or write fails I roll back. If BEGIN fails, probably because another writer holds the lock, I just skip it. A RESTART or TRUNCATE checkpoint would block or fail when readers are present. The test has to pin down that the main thread performs no syncs at all, besides no store writes, so the file-system watcher must also count xSync calls on the main thread.